Near a chain break, the profile grid draws its station lines and labels at whole multiples of the continuous chainage. Surveyors expect round labelled stations, which restart from each break's ahead station, as the plan ticks already do. Both drawings should agree on every segment.

Today paintTicks walks each segment itself. It clips to the plan range at the break chainages and takes the labelled start from breaks()[s - 1].ahead. It then finds the first and last multiples of step and maps them back with continuousOf. paintProfileGrid ignores breaks and starts from ceil(visibleChainageFrom / step). I will move the per-segment walk into Stationing so both drawings share it. Each segment's label offset comes from offsetThousandths(s) / 1000. Each candidate maps back through continuousOf and is kept only if it lies in [start, end] and beyond the last station found. That keeps the list in order and with no station twice, even where a long chain (长链) repeats labels.

A step that is not positive or an empty range gives nothing. Too many candidates also gives nothing at all, where the old code skipped only that segment. The profile grid also has to label through the Stationing and skip a label that would crowd the one before it beside a break. A test should cover both breaks of twoBreaks, a line with no breaks, and the count limit.